When the menu switches to the management menu, it takes the whole-screen lock of screen 200. That lock is released only by the management menu's own unload code, and only while the connection is open. If the menu never comes up after the lock is taken, the lock stays behind. Any menu that is opened under a lock should keep it for as long as it is open and release it reliably when it closes or is destroyed. Operations run from that menu, such as the CSV import, depend on the lock really being held.

Today switchMenu calls PNX_Exclusive for MenuKind::Manage and then asks the frame to show the menu. Nothing owns the lock in between. If showMenu returns no menu, the lock is never released. If the menu does open, frmManageMenu::onUnload cancels it with PNX_ExclusiveCancel, guarded on the connection being open, and only through the close path. The ExclusiveLock guard already exists and schedule editing now uses it. I want the lock held by an owner instead of by convention. So switchMenu builds an ExclusiveLock, returns when it is refused, and after showMenu hands it to the new menu through a holdLock method that stores it in a unique_ptr member. When no menu comes back, the local guard releases the lock as it goes out of scope.

In the header, ExclusiveLock can be a forward declaration. But the member is a unique_ptr, so MenuForm's destructor has to be defined where the full type is known. That needs a check. closeEvent resets the member right after onUnload and before the UNLOAD log line, which keeps the order the comment promises. Destroying the form without a close also releases the lock. frmManageMenu drops its onUnload override and the Exclusive include. A test should pin down that an import fails with the lock's warning and leaves the tables unchanged when another connection deletes the menu's lock before the write.